NetSession's StartClient and StartHost each carry their own copy of the rule for picking settings from a port number: use the given port, or the settings file's values when the port is 0. Keeping two copies in step is error-prone. Both should follow a single rule, with no change to how starting behaves.

Today both port-taking starters first return false if m_started is set. Each then copies m_settings. A non-zero port overrides the destination port and the own port. A port of 0 calls ReadSettings(kNetSettingFile) and takes m_settings when that read succeeds. Only the client path then zeroes m_frameTime and m_reserved before handing off. I plan to move the shared selection into one private member that returns a NetSettings by value and call it from both starters.

I keep the m_started check ahead of the selection so a second start still never reads the file. The client-only resets also stay where they are. Before merging I need to confirm the client's port branch sets exactly the same fields as the host's. Once they share one branch, any difference between the copies would quietly change one path. Tests should cover three cases: a non-zero port overriding both ports, port 0 picking up the file's values, and an already-started session returning false.